Sheets scanned right after a new marking plan is requested can land in an earlier plan, or go nowhere, depending on when the server's answer arrives. Pages should belong to the plan asked for before them, waiting for its answer whatever comes first. The upload test road has to set up each exam's scan in the new order.

Today the test road in BeginScanIn and NextScan calls m_controller->SetPlan before m_controller->StartScan. In the product code, plan handling is moving. RequestCreatePlan will hand a plan request to the upload object, which will hold pages until the answer comes, and OnCreatePlanResult will report success or refusal through OnPlanAnswer. Starting a scan probably resets the scan state, and that reset now probably clears or resets the plan too. If so, setting the plan before StartScan leaves the road scanning with no plan, and its pages wait forever or go nowhere. The fix is to call StartScan first and set the exam's plan right after, before StartMonitorFolder, the same order the controller test fixture now uses.

I keep the rest as it is: the planId format, the monitor wait and Pump(1000). I also update the comment in BeginScanIn to say that the scan state is reset and then the plan is set. The upload road tests should pin down that pages written after StartScan go into the plan set after it, and that pages of a scan started over still count.